When one address makes a wrong guess at a session ID, the shared guard locks that ID for every supporter on every address. Anyone who knows or guesses an ID can therefore keep its real supporters out. The lock should bind only the address that guessed. Each ID should still have a shared budget of guesses, so that guessing from many addresses stays bounded. A refused guess should also cost the guessing address a probe. Addresses should be limited in how fast they can ask for new IDs. The shared guard must agree with the in-process guard on all of this.

Today the Redis scripts key the lock on the ID alone. kEnded's 'guess' branch bumps the `n` counter under KEYS[1]. It sets `until` to the schedule's n-th step and never shortens a lock already in effect. admit then answers with lockLeft on that same key to every client. lockedFor also reads that key. One wrong password from anywhere therefore shuts out every supporter of the ID. That is the harm to fix: the ID's owner pays for a stranger's guesses.

My plan is to split the protection in two. The first part is the escalating lock, now keyed on ID plus client, so it holds back only the address that guessed. The second part is a budget of guesses per ID, shared by all addresses. For that I reuse the same probeWait/probed bucket that the address probes already use, with its own headroom and interval from LockoutSchedule::idBudget. The schedule's steps now come from ownLocks. I add a helper, idWait, to the prelude. It returns the larger of the address's own lock and the budget's wait, which should mirror AttemptGuard::waitOn. admit (taking the ID budget's headroom as a third argument) and ended both report it. That keeps the figure the client is told consistent between the two paths.

The alternative the code suggests is to keep one ID lock and exempt some addresses, or to shorten the schedule. Neither stops one address from locking out the others. A per-ID bucket caps total guesses without a single bad actor being able to empty it for long. The bucket only refills at its interval, so it slows distributed guessing, which per-address locks alone would not.

kEnded needs the most care. It now always gets three keys: the own lock, the ID budget and the address's probes. A guess draws from the budget and charges the address a probe. The ending kind gains 'probe' for the case where no password response was sent but the supporter ended, which is the only ending in which the address pays a probe without a guess. kindOf and endedArguments must produce it. The ARGV layout shifts: after how, forget and probe interval come the budget's headroom and interval, so the steps start at index 6. The lock index becomes `first - 1 + min(n, #ARGV - first + 1)`. I need to check that this still picks the first step for n = 1 and the last one from there on. lockedFor has no client any more, so it can only report the ID's budget wait. I also add a small script that takes one step from a per-address budget of new IDs. It has its own ProbeLimit arguments. The constructor now takes newIds, and both the scripts and the view need it.

The caller must change with this. The lock key gains the client, and a budget key appears. admit passes the lock and budget keys only for a well-formed session ID, and the `if not KEYS[2]` path for malformed IDs stays as it is. endedKeys always passes the three keys, and probeTaken now follows the Probe kind. The SharedGuard constructor gains the new-ID limit.

Tests should pin several things. The first is that a refused guess locks only its address and that a second address is still admitted. The second is that lockedFor for the ID is zero while the budget has room. The third is that the guesser loses a probe. The tests should also cover the escalating own locks for one address, and that the budget refuses every address once it is spent and then refills one guess per interval. The new-ID limit should admit its headroom and then refuse. Each case should be compared between the shared and in-process guards within their tolerance.